When the settings file is damaged, for example by a broken section header or stray binary bytes, the whole store is treated as unusable. Every value is lost, even those still readable, and saving fails, so the file can never repair itself. It also behaves differently depending on whether the damage is noticed on first read in a process or not. A damaged file should instead give back whatever can still be read, and the next save should succeed and leave a sound file. Unusable locations must still be refused. The tests must also keep the default user store away from the real configuration.

Today `SettingsStore::openKey` builds a `QSettings` on `m_location` and returns nullptr whenever `status()` is anything but `NoError`. A file that fails to parse reports `FormatError`, so it is refused just like a folder that cannot be written. `writeValue` then reports success only when `status()` is `NoError` after `sync()`. As a result one bad byte in the file blocks every read and every write, and the user cannot recover by changing a setting.

This is also inconsistent. `QSettings` seems to report the parse failure only the first time the file is parsed in a process. A later `QSettings` on the same path would probably come up clean. So whether the store works depends on what happened earlier in the process, which is a poor basis for a decision. What actually makes a store unusable is an `AccessError`, so I narrow the refusal in `openKey` to exactly that. A damaged file then yields the entries that survived, and the broken part simply reads as absent.

The write path needs more care. An instance opened on a damaged file keeps reporting `FormatError` after `sync()`. Comparing against `NoError` would then call a good write a failure. Comparing against `AccessError` alone is not enough either, because with `FormatError` already set, a failed sync probably does not replace it. That would hide a real failure. So I ask `isWritable()` before `setValue` and treat the write as done only when the store was writable and the status after sync is not `AccessError`. The existing unusable-store cases must still fail: a path that is a regular file instead of a folder, and a path under /proc. Those cases must still leave the regular file untouched and create nothing under /proc.

The new test needs two scenarios. In the first, a file holds an unterminated `[Scheduler` header, then `\xff\xfe\0` and garbage, then a valid `[General]` section with `Language=RU`. Reading the root language must give "RU", and reading the current key's language must give an empty string. Writing "EN" there must return 1, and a reopened copy must show both "EN" and the preserved "RU". In the second, the very first thing the process does with a fresh damaged file is a write. This covers the case where the `FormatError` is seen inside the writing instance itself. The value "DE" must come back from a reopened copy.

While I am in these tests I want to pin down two more things. One is that a stored value of an unknown variant type, written as an `@Variant` with a type id the reader does not know, reads as -1 like the other non-text types. The other is where the default user store lives off Windows: under the generic config location, in a Quorv folder, as Quorv.conf. A write through `ACurrentStoreKey` must land as `Current\ShowDateNav` under the `Scheduler` group. On Windows that test is skipped, since the user store there is the registry.

That location test writes through a default-constructed `SettingsStore`. So I enable `QStandardPaths` test mode in `initTestCase`, which keeps the run out of the real configuration. The test removes the file before and after. The test file needs `QStandardPaths` included. I still need to check whether other callers of `openKey` rely on a nullptr for `FormatError`. They probably do not, since readers already treat a missing value as absent.